Today the school term of a date is worked out only inside the "this term" period preset, so the term's bounds cannot be used anywhere else. Nothing gives a term a name like "2026-春" or "2026-秋", and nothing turns such a name back into its dates. Both directions are wanted, so terms can be shown, stored and read back consistently.

Right now presetPeriod handles PeriodPreset::ThisTerm with three inline branches. February to August gives 1 February to 31 August of the same year. September onward gives 1 September to 31 January of the next year. January gives the autumn term that began the previous September. I want that rule in one place, next to the other date-text helpers, and returning a key as well as the two bounds. The autumn key is the year the term starts in, so a January day belongs to the previous year's "秋". The preset then just takes first and last from it, instead of keeping its own copy of the rule that could drift. The reverse lookup parses a key strictly. It trims the text, then requires exactly six characters, a four-digit year of at least 1900, a '-' in position 4, and 春 or 秋 at the end. Anything else gives nothing.

The test should pin the edges: 1 February and 31 August for spring, 1 September and 31 January for autumn, where the autumn term crosses the new year. It should include a leap-year 29 February. It should check that a key round-trips to the same first day. Malformed keys must be rejected: a wrong season, a missing dash, a two-digit year, empty text, and an extra trailing character.